The client settings file can hold a USER value naming the account the client logs in as, but saving settings loses it. Loading does not read it, and saving rewrites the file whole without it. A user who set USER by hand has it silently dropped after any save. It should survive a load and save cycle.

ParseSettingsText reads the section's keys and the BK_DIRS list into SyncSettings. FormatSettingsText writes the section and the three keys in order, ending with BK_DIRS and a newline. Saving replaces the file whole, so any USER line is gone after the next save. I will read USER with ReadValue, using the same section and a buffer limit of its own. FormatSettingsText will then write a USER line after BK_DIRS, but only when the value is non-empty. An empty user keeps the output exactly as it is today, so the existing round-trip expectations hold.

One edge case is a value holding a carriage return or line feed. Writing it would break the line structure, so I skip it rather than change it. Tests need to check that a default save leaves user empty. They also need to check that a file with "USER=desk ann" loads that exact value, spaces included. Finally, after a save, the text from BK_DIRS on must be exactly the BK_DIRS line followed by the USER line.